Opening favourites in new tabs loads every page at once. A single item opened in a new tab loads right away, and "open all in new tabs" loads the whole folder together, even though only one tab is in front. A folder of dozens of bookmarks makes the browser slow and busy. Tabs opened behind the current one should wait and load only when first selected. Until then they should still carry a sensible caption: the bookmark's name, or else the end of its address.

Right now `OpenItem` calls `strip.OpenTab` with the record's URL whenever `newTab` is set or there is no current container. `OpenInNewTabs` calls `OpenTab` for each queued URL, one per event-loop turn, and stops when it gets a negative index. Each of these tabs starts loading at once. Spreading the opens over the event loop keeps the window responsive between tabs, but it does not cut the total load. The strip already offers `OpenLazyTab`, which takes a URL and a caption, so I can defer loading without changing how tabs are opened. Navigating the current container in place stays as it is. That page is in front and should load now.

A lazy tab has no page title to show, so I need a caption up front. I'm adding a small `LazyCaption` helper that wraps `PageCaption` from PageRules and converts the result with `Text`. That keeps the naming rule in one shared place: use the item name, else the tail of the URL, capped at `kIntTabTitleMax`, so a lazy tab's caption follows the same rule as other tab captions. In `OpenItem` I pass the tree model's name for the item. In `OpenInNewTabs` there is no name, so I pass an empty name and the URL. The check for a negative index from the open call stays, so a refused open still stops the chain. A test should check `PageCaption`: a name wins when given, an empty name falls back to the URL's tail, and the length limit holds.